The main window speaks only English. Every menu item, toolbar label and tooltip, the help item's caption, the card-count corner label, and the start-up and "no winnable deal" messages are fixed English text. Some of these are even built by gluing English pieces around a game name, so a translator could not reorder the words. Players should be able to choose a language in Options, keep it across runs, and see the whole window, including the first message at start-up, in that language. Longer translated captions, such as the redeal button's, must still fit rather than be cut off.

Today `TMain_F::FormCreate` checks the screen size and may show the resolution advice before it calls `GameFlow::Load`. That order made no difference while everything was English. It matters once a language comes from the saved settings, because those settings exist only after the load. So I move the load, with its wait cursor, to the top. Right after it, if `options.Translate` is set, I apply `flow_->Settings().Language`. The screen advice and the load-problems warning then come out in the chosen language. The flag lets a caller, probably tests, keep the untranslated text.

Most of the work is replacing `QStringLiteral` with `tr()` in `CreateMenus`, `CreateToolbar`, `PickWinnable` and the messages. Wherever the code concatenates, I keep the whole sentence in one translatable string with placeholders. The game help item currently appends " Help" to the name. It becomes `tr("%1 Help").arg(...)` so a language can put the name wherever it belongs. The no-winnable message already uses `%1`, so it only needs wrapping. For the load-problems warning, the translatable part is the sentence "Some of your files could not be read:", and the two newlines and the file list are joined outside the translation so translators never see formatting. The "&Undo\tCtrl+Z" items keep the tab and key inside the string. That is acceptable because the real shortcuts are the window's own `QShortcut`s, not the text.

Places that show a game's name to the player, `TableHint` and `UpdateCaption`, should use the display title (`GameTitle`) rather than `GameName`. `GameName` probably stays the stable identifier, while the title is what gets translated. The help window's games list and missing-topic page need the same switch, and their text goes through translation too.

The corner label's fixed width is now measured from the literal "   Cards in deck: 104  ". In another language that measures the wrong text and would clip. I measure the count text the label actually shows, for 104 cards, plus two spaces, so the width follows the translation. The redeal button is a harder case, because its geometry comes from the game layout through `surface_->ToWidget` and cannot grow. After scaling the font by zoom, I strip the `&` from the caption and shrink the point size in 0.5 steps while the text is wider than the button minus 8 pixels. I stop at 5 points so a very long caption cannot make the font unreadable or loop forever. The check runs only while the point size is above 5, which also leaves alone a font whose point size is not positive.

`Options1Click` copies settings into the dialog values and back, so `Language` has to travel both ways, next to `CardFaces` and `WinnableGrade`. The options dialog needs a language chooser, and the statistics form, help window and options dialog need their own strings translated. `TStatForm`'s static `QString` constants cannot call `tr()` usefully, because they are built before any translator is installed. They have to become functions. Changing the language in Options probably takes effect only at the next start, since the menus are built once. That limit still needs a look.

A test should check that the settings are loaded before the first message is shown, and that the language is applied only when `Translate` is set. It should check that the help item reads as the translated "%1 Help" with the game title filled in. It should feed the redeal button a caption wider than the button and assert the font shrinks but not below 5 points. Finally it should check that Options carries `Language` through unchanged on OK.